In the view mode window, drop-down lists cut off their item text, especially after the interface language changes. The VKSR page's colour list shares its row with the point-time field, so long entries like "1 - Start number and time" get clipped. The unit lists and the opened menus have the same problem. Every item should be readable in full, in any language.

Right now the VKSR page puts `colours` into the `top` row next to `point_time`, which is fixed at 100 pixels, with a stretch factor of 1. So the colour list gets whatever width is left over, and that is too little for its longer items. ApplyViewModeWindowLanguage only calls `texts_->Apply()`. Nothing resizes the combo boxes or their popup views once the new texts are in place, so a translation with longer strings gets cut off. I'll move `colours` out of `top` into its own row in the page layout, so it gets the page's full width. A stretch takes its old slot next to `point_time`.

For the language pass, I'll add the shared caption_fit helpers after `texts_->Apply()`. FitDropDownsOf(this) widens every drop-down view in the window. FitComboBoxToItems sets a minimum width on the closed field for `colour_list_`, `point_unit_` and `line_unit_`, because those are the ones whose closed text has to show whole. It has to run after the texts are applied, since it measures the current item strings. If a list has more items than its visible maximum, the scrollbar width must be counted too. A test should switch language and check that each listed box's minimum width covers its widest item's text, and that the popup view is at least as wide as its widest item.